The "Внешние устройства" page is a bare widget today. The main window cannot tell it which port field to keep in step across pages. It also cannot refresh the setpoint channels when the page is shown, and the indicator's read button never comes back once a reading ends. The page should handle its own connection fields, entry behaviour and link reactions, the way the other pages are meant to.

Right now ExtDevPage derives straight from QWidget and only builds controls: the "Связь" strip with ComboBoxPort2, the read and write buttons, and the sheets. There is a common Page base that takes PageServices and a caption, and that lets a page report its ConnectionFields and react to entered and left. The energy and info-channel pages are moving onto it, so this page should too, not keep window-level code that knows its widgets. The header therefore includes page.h, the class derives from Page, and the constructor takes PageServices. It also needs overrides for connectionFields() and entered(bool).

Only the port matters here. This page has no speed or logical number in its fields, so onEntry is LoadPortNumber. On entry, each UstChannel in services_.setpoints that has a param goes back to its defaults through ControlUst. The page does not override left(). In the constructor, BitBtnRead is re-enabled on Link::answerComplete, or on exchangeEnded when the outcome is TimedOut. Tests should check that the read button comes back in both cases. They should also check that the setpoint channels reset on every entry, and that channels without a param are skipped.